The RAR listing class is still called TDFUnRar and lives in archive/DFUnRar.h. That name carries an unclear "DF" prefix and says "unrar", though the class is mostly used to list archive members during a disc scan. Anyone reading the scanner or its tests has to already know what it is. The class and its header should take a plain, descriptive name, TRarLister in archive/RarLister.h, that every caller and test uses. Behaviour, events and the scripted and real-library tests must stay exactly as they are. The old name should not survive anywhere.

The component wraps the RAR listing library behind a table of entry points. The default constructor binds the process-wide library. A second constructor takes a TUnRarEntries pointer, so the test fixture can drive it through a scripted fake. The test file exercises both paths. It checks event order, comment states, counting of continued members, stop handling, override policy, and the password and volume callbacks. It also runs end to end against our real library on archives built with WriteRar4 and WriteRar5. Most of these tests name the class directly. It appears in local declarations, in std::make_unique, and in the Sender parameter of each event lambda. The tests also use the static InputDialog hook, qualified by the class name.

The need is only naming. TDFUnRar hides what the class is for, and the header path repeats the same opaque name. I want the type to read as what it is, a RAR lister, and the header to match. This looks like part of a wider cleanup. The CDDB code is dropping the THttpCli and TSmtpCli spellings in favour of THttpClient and TSmtpClient, so this should follow the same style.

I could keep the old name alive as an alias next to the new one, or leave a forwarding DFUnRar.h. I'd rather not. Either one keeps two names for the same thing, and the point is that readers meet only one. The class is internal, so there is no outside caller to protect. A clean rename lets the compiler find every place I miss.

Some things deliberately keep their names. TDFRARHeaderData, TDFRarMode, DFRAR_LIST, TUnRarEntries, UnRarLoaded and the RarComponent test fixture are separate names. Renaming them would widen the change beyond the class. The nested PaddedHeaderEx struct, the out-of-class definition of the static InputDialog, and the &TRarLister::Callback passed to RARSetCallback all need the new qualifier. The usage example in the header's opening comment should use the new name too, so it does not go stale. In the tests, each lambda's Sender parameter has to name the new class. The std::function typedefs take the class pointer, so a lambda still naming the removed type would simply fail to compile. The comment at the top of the test file should name the class by its new name as well.

Beyond the header, its source and this test, anything that includes archive/DFUnRar.h still needs a look. That probably means the scanner and the build file that lists sources. Everything that calls the constructors or the event types has to be updated too. I'll search for both the class name and the header path, so no stray include is left pointing at a file that no longer exists.

For testing, I expect the existing suite to be enough. The scripted tests pin the event sequence, callback answers and error codes. The real-library tests pin listing, encrypted headers and packed comments. None of their expectations should change, only the type name they spell. If every test still passes with identical assertions, the rename kept behaviour intact. A grep for the old name coming back empty shows it is fully gone.